When the server refuses to rename the uploaded temporary file over the target and the user chooses to write the target directly, the outcome message reads "the server refused the temporary file", which is misleading. The server did accept the temporary file; only the rename was refused. The message should say that the rename of the temporary file over the target was refused, in the CLI, the dialog and the engine alike.

Today the direct-write fallback after a refused rename reports the WrittenDirectly text: "Written directly to %1: the server refused the temporary file %2". That wording fits the case where the temporary file itself could not be written. It does not fit a refused rename, where the .part file exists and only the rename failed. I am keeping that text for its own case and adding a separate message for the rename path: "Written directly to %1: the server refused to rename the temporary file %2 over it". The engine should pick it on the rename-refusal branch. That seems better than rewording the shared string, because the wording would then turn wrong for the other case.

Every expectation of the old text on the rename path has to follow: the CLI case RenameRefusedWrittenDirectly, the dialog test, the SafeReplaceRefused engine test and the safe-replace parametrised case. I also want the fake client's FindFile to return its own reply. A look-up after the refused rename must not lend its answer to the refusal's message, and the tests should confirm that.